The settings ini holds passwords, yet when it is written, whether freshly created or rewritten over an existing file, it takes on whatever permissions the umask or the old file gave, often readable by group and others. The same applies to the backup copy made at session end. These files should be readable and writable by the owner alone.

Today TZkwIni::writtenForm builds a TStringLX, and TStringLX::SaveToFile opens a save file, writes the CP932 bytes and commits. It never sets a mode, so a new file gets the umask default. A rewritten file may keep the old file's permissions, since the new file takes the old one's place. CommSession::finish likewise calls QFile::copy into the backup folder and leaves the copy's mode alone. I want the mode narrowed on the new file before commit, so the readable copy never takes the file's place. A chmod after saving would leave a window where the file is open to others. So TStringLX needs a flag that only the ini's written form sets, because other string lists stay as they are. The backup copy gets owner read/write only when QFile::copy succeeds.

The tests should cover both cases. One writes a brand-new ini. The other rewrites an existing ini that was deliberately left group- and other-readable. Both should then have no group or other bits. An end-to-end check on the registration flow should confirm that the ini and its Documents/ZelkovBak copy come out owner read/write only.